The tests that launch the whole game as a separate process and check its window and exit status sometimes fail on a clean exit. Under the address sanitizer, the leak check at process exit occasionally crashes on the GL driver's worker threads. These tests should pass reliably when the game exits cleanly.

Right now StartGame hands posix_spawn the test's own environ unchanged, so the child game runs with whatever ASAN_OPTIONS the test run has, including leak detection. At the exit of a full game process, the leak checker stops every thread, and now and then that crashes on the GL driver's worker threads. A clean exit then looks like a failure to a test that only cares about the window and the exit status. The game's code is already leak-checked by the in-process tests, so these process-level tests gain little from the check.

I'll turn leak detection off only for the spawned child, not for the whole test binary. I'll copy environ into a vector of strings, drop any entry that begins with "ASAN_OPTIONS=" so there are no duplicates, append "ASAN_OPTIONS=detect_leaks=0", and build a null-terminated char* array for posix_spawn. Any other ASan options the caller set are lost for the child, and that is fine for these tests. I need to include <vector>. The existing tests already check the game's clean exit, and they should stay stable.